Our widget test helpers can already report controls whose text is cut off, but nothing catches a layout bug where one control is drawn on top of another, such as a panel placed over the one above it. Tests cannot assert against that today, so such regressions go unnoticed. We want a helper that lists overlapping control pairs under a root widget, and returns empty when there are none, so tests can check it.

The test namespace kestrel_test already has cutTexts, which walks root.findChildren<QWidget*>(), keeps the visible controls, and joins descriptions from describeControl into one comma-separated std::string. I mean to follow the same shape for overlaps, so a test can compare the result to an empty string and see a readable message when it fails. I gather the controls that are visible relative to root and for which isControl is true. Then I check every unordered pair once, with j starting after i, so no pair is reported twice.

Geometry is the tricky part. Each widget's geometry() is relative to its own parent, so siblings in different containers can't be compared directly. I map each top-left corner into root coordinates with mapTo and build the rectangles there. A control nested inside another control always intersects its ancestor, so I skip pairs where one isAncestorOf the other. QRect::intersects ignores rectangles that only share an edge, which is what I want. A test should build two stacked panels that overlap, expect a non-empty "X over Y" result, and expect an empty result for a clean layout. While I am here, the include list gets sorted.